MCP server handling is fragile around names and shutdown. A configured server name is only checked for being non-empty and free of "__", so names with odd characters, edge underscores or great length are accepted. Such names can produce tool names that are mangled or clash, and the tool list can then offer a name that does not lead back to that tool. A server stopped or cancelled part-way through starting, or during a restart inside a tool call, can be left half-started or keep handling messages. Names should be clearly constrained, every offered tool should be reachable by its name, and no server should outlive an interrupted start.

Today mcp_servers_of rejects a server name only when it is empty or contains "__". A tool's exposed name begins with the server name, up to the first "__", so anything that name_piece would probably rewrite, such as spaces or punctuation, or a leading or trailing "_", makes the exposed name ambiguous or different from what the user wrote. I will accept a name only if it is non-empty, has no "__", does not start or end with "_", is at most 32 characters, and is unchanged by name_piece. The error message will state that rule in words. This matters more now that project configuration defers to any server name the user has already configured, including one that is turned off.

Even with valid names, two tools can end up with the same exposed name. McpServers::tools() currently adds every tool from every server that was not left out, so the model could be offered a name that call() resolves to a different tool. I want the list to agree with lookup, so I will include a tool only when find(t.exposed) returns that exact tool. I prefer this to renaming on collision because find stays the single authority and the names stay predictable. The tool that loses is dropped from the list, not renamed.

The shutdown paths are the larger problem. In call(), the restart wraps s->start() in async::attempt, which turns every exception into a value, including cancellation. So a call cancelled during the restart is handled like an ordinary failed start and the process may stay up. I will catch the exception myself. If is_ordinary_error says it is not an ordinary error, I reset the coroutine's cancellation state so the next await is not cancelled straight away, await close_transport(true), and rethrow. Ordinary start failures keep the existing handling. In start, once the initialize reply has been checked, I throw "it was stopped" if the server is no longer alive() before sending notifications/initialized. on_message returns early when transport_ is gone, so late messages from a closing server are ignored. The session side needs related work: stop_mcp should wait for an ongoing start to finish, the ChatSession destructor should stop MCP servers, and stdio children should keep their descendants so that what they start in a session of their own is ended with them too.

Tests should cover these cases. Configuration errors for a leading "_", a 33-character name and a name with a space, while a 32-character name with "-" is accepted. Two servers whose tools map to one exposed name produce a single entry that call() reaches. Cancelling a call during the restart leaves no child process. A server that is stopped while its initialize reply is pending ends up not started.